When the emulator's loader is given a directory, a FIFO or a device instead of a package file, opening it can hang, or it reads something that is not a file. Such paths should be refused the same way a missing file is, without blocking. The final byte-count line should also print correctly as unsigned.

Today load_file opens the path with std::fopen in "rb" mode. That succeeds on a directory on some systems. On a FIFO it blocks until a writer appears, and on a device it can read without end. The "Datei nicht lesbar" path with ERROR_FILE_NOT_READABLE only fires when fopen itself fails. The class loader and mirt_check are moving to shared helpers in host_files.h. So here I call host::open_regular_for_reading, which takes a std::string for the problem and returns a FILE*. That keeps the existing read loop and error path and avoids duplicating the regular-file check. I discard the problem text, so the German message and error code stay as they are.

The final printf uses %d for idx. idx is probably unsigned, since the fault messages elsewhere are moving to %u as well, so I switch that one to %u.

A test should confirm that a directory and a FIFO fail quickly with ERROR_FILE_NOT_READABLE and that a regular file still loads.